The GPX export code builds the file's creator string ("Abysto 3D " plus the version) itself by including the application's version header. That makes the routes code depend on the app layer, and it ties the GPX tests to the current release number, so every version bump means editing a test that has nothing to do with versions. The creator should instead be supplied by whoever starts the export, with the program's name and version coming from the application. Exported files should still carry the same creator text as before.

Today `gpxCreator()` lives next to `xmlEscape` in the GPX export source and returns "Abysto 3D " concatenated with `kAppVersion`, which is why that file includes "app/version.h". The window hook `exportRoutesTo` calls `exportGpx(path, editor.routes, editor.geo, gpxCreator())`, and `onExportRequested` just forwards the chosen path to it. So the only place the creator is decided is deep in the routes code, reaching upward into the application for the version.

That upward reach is the problem. `exportGpx` and `routesGpx` already take the creator as a parameter, so the export logic itself is fine; it is only the convenience helper that couples the module to the app. The test file shows the cost: `EscapingAndAttributes` asserts `gpxCreator()` equals "Abysto 3D 1.0.2", a check that silently encodes the release number in a test about XML escaping.

I could keep `gpxCreator` and give it a version argument, but then it is a one-line string concatenation that still sits in the wrong module. I would rather delete it outright, drop the version include, and let the creator travel as a `const std::string& creator` parameter through `onExportRequested` and `exportRoutesTo` down to `exportGpx`. The header comment on `onExportRequested` should say what the argument is: the program's name and version, written into the file. The application builds that string once from `kAppVersion` and hands it to the viewer, which passes it when the export menu fires.

What else needs touching: the header for `onExportRequested`/`exportRoutesTo` gets the new signatures, and whatever in the viewer calls `onExportRequested` has to supply the string — probably from a field the program sets at startup next to `dataRoot`; I still need to check every call site compiles. The GPX export source also includes the viewer exports header, whose path is moving under a core subdirectory, so that include must follow. No other caller of `gpxCreator` should remain; a build will confirm.

Edge cases are few. An empty creator would simply be written as an empty attribute; whether `routesGpx` escapes the creator is worth a glance, though the app's string contains nothing that needs it. Behaviour on failure is untouched: the missing-georeference, no-routes, no-route-with-two-points and unwritable-path errors still come from `lastGpxError()` and still reach `panel.statusText` with `statusIsError` set, and a good export still sets "Parcours exportés.".

For the tests, I remove the `gpxCreator()` assertion from `EscapingAndAttributes` and replace each `gpxCreator()` argument with the literal "Abysto 3D 1.0.2", so the expected file contents stay the same without depending on the real version. The two `exportRoutesTo` calls in `ExportFailures` take the same literal as their new fourth argument. The round-trip test through GDAL and the well-formedness checks should keep pinning that the creator passed in is the one written out, which is now the whole contract.